The test suite has two drawn-eye helpers with the same names: a grey eye with exact geometry for the detector tests, and a textured colour eye for the capture and validation tests. Both are called `DrawnEye` and `drawEye`, but they live in different namespaces, `oravel::test` and `oravel::testing`. A reader can't tell which one a test uses, and one test file can't use both without confusion. I want one test-helper namespace and a distinct name for each eye, so every test states which kind it draws. What each test checks should not change.

In this iris-detection test file, the grey fixture's names come in through using-declarations from `oravel::test`: `drawEye`, `DrawnEye`, `randomGrey` and `uniformGrey`. `searchCases()` builds a centred eye, a noisy off-centre eye, odd sizes, an iris past the top-left corner and a large iris against the right edge. It then adds random-noise images. `FindsADrawnIris` draws a 640 by 480 eye and expects the detected circle within 3 of the drawn centre and radius. The pupil tests and the eye-analysis tests use the same grey fixture. The validator tests use the colour fixture from `oravel::testing`. That fixture has its own `DrawnEye` and `drawEye`, with fields like `pupilRadius` given as fractions of the width.

The trouble is the names, not the behaviour. Two structs share one name, and their namespaces differ only by `test` versus `testing`. Each name hides which image it means: the grey one returns a `GrayImage` with exact pixel geometry, the colour one an `RgbImage` scaled to its picture. Leaving the namespaces split would keep that near-collision, so I'm moving both helpers into `oravel::testing`. Once they share a namespace, the structs can't both be called `DrawnEye`. I'll name them by what they draw: `DrawnGreyEye` with `drawGreyEye`, and `DrawnColourEye` with `drawColourEye`. `randomGrey` and `uniformGrey` keep their names and just change namespace. Each header comment will point to the other header, so someone who reaches for the wrong one finds the right one.

The edge case is GoogleTest's own `::testing`. Test files that use `using namespace oravel` and then write plain `testing::` now face two candidates: `oravel::testing` and the global `::testing`. So the analysis test's fixture base has to become `::testing::Test`. Calls that used to be written `test::drawEye` become fully qualified `oravel::testing::...`, not bare `testing::`. In this file the using-declarations name `oravel::testing` in full, so they are unambiguous. The `TEST` macros should be unaffected, but any other file that writes plain `testing::` after `using namespace oravel` still needs a look.

Every user of either fixture has to follow the rename: this file, the pupil tests, the eye-analysis tests and the validator tests. There may be other users, such as benchmarks; the colour header's comment mentions them. The validator's designated-initializer call `drawColourEye({.width = w, .height = h})` keeps working because only the struct's name changes, not its fields. I'll reflow that call where the longer name pushes it past the line width.

No assertions change, so the existing tests are what pins this down. The iris search cases, the 3-pixel tolerances in `FindsADrawnIris` and the pupil measurements should pass exactly as before. That shows the grey drawing still gives the same detections under its new name. The whole test target compiling is the real check here. It proves no stale `oravel::test` reference is left and that no `testing::` spelling has become ambiguous.